When the store file cannot be written, for example because the disk is full or the folder is read-only, the app keeps the store in memory. It then stays there until the program ends, so everything the user saves in that session is lost on quit, even if space frees up a minute later. A damaged store is set aside and replaced by an empty one, which drops every row that could still have been read. The app should move an in-memory store back onto its file as soon as that becomes possible, without ever leaving a half-written file. When recovering a damaged store, it should keep the rows that can still be read.

Today the header ties being in memory to how the store started. isInMemory() just compares m_startCondition with StartCondition::inMemory, and the comments promise that such a store "never writes" its file. Nothing can change that condition after open, so a store that started in memory can never go back to disk. The damaged case is similar: openOrRecover sets the file aside and makes a fresh, empty store. That is the cause of both complaints. The start condition describes history, yet it is also used as the live state.

I want to separate the two. A separate m_inMemory flag will track where the store lives now, and m_startCondition will stay a record of how it started. A new salvagedDamaged condition marks a fresh store that took over the readable rows of a damaged file. Moving back to disk has to be all or nothing. I plan to write a complete copy to a new file beside the store using SQLite's backup, then swap it into the file's place in one step. If anything fails, the old file stays untouched and the store stays in memory. I'm not writing over the file directly, because a failure partway would leave exactly the broken file we are trying to avoid. moveToFile() does nothing for a store already on its file.

One edge case needs care. If the store was read from a file that was only partly readable, writing the in-memory copy back would silently drop data. So canMoveToFile() also requires m_holdsWholeFile, which means the memory store holds everything the file held, or there was no file at all. Who retries is a question for the context. It should try after each successful save while the store is in memory, and on a timer started when canMoveToFile() is true. The timer should stop once a move succeeds or the move is no longer possible. The test child that prints conditions also needs the new condition name added in its list.

Tests should pin down several things. A store in memory reaches its file once the folder is writable again, with every row intact. A failed move leaves the file byte-identical and no ".new" leftovers beside it. A store read only partly stays in memory. The damaged-pages case should now end as salvagedDamaged, with the readable searches kept.